The `from` array initializer in `TakeConstantLogs` runs one element per line, and other sources carry lines that run past the width the rest of the code keeps. The code should match the project's usual formatting so diffs stay readable. The code's behaviour must not change.

`TakeConstantLogs` builds a ten-element `from` array, one value per line: `k[kSulfateSulfide]`, `k[kOxygen]`, the temperature, `k[82]`, `w.kw`, `k[85]`, `k[86]`, `k[88]`, `k[7]` and the sulfuric acid log K. It then walks the kept slots. The array only feeds that loop, so packing the values onto two wrapped lines changes the layout and nothing else. The order of the values matters, because each position is probably tied to a slot in `KeptConstantLogs`. That order must stay exactly as it is, with no value dropped or moved.

This is the same reflow as elsewhere. The `GasBalancePh` ternary gets re-indented, the `SumSpecies` declaration gets wrapped, and a header comment gets refilled. None of these changes any logic. I won't hand-tune the layout. A test need only confirm the build and that speciation results are unchanged.